The modulation matrix has source and target indices but no readable names. A UI or debug output can only show raw numbers. Display names are needed for the 12 sources and for every target, including the "no target" slot. They must stay in the same order as the indices, so each label matches the route it describes.

ModulatorParams defines numTargets as 41 for routable targets 0..40, and noTarget as 41. The sources are indexed 0..11. Nothing maps these indices to text, so any editor or log would have to keep its own parallel table, and that table could drift out of order. I plan to put two constexpr arrays of const char* next to the counts. One holds numSources entries. The other holds numTargets + 1 entries, so the "None" slot at index 41 is included. Sizing the arrays from the existing constants means a wrong count probably fails to compile, because a std::array initialiser with too many names is rejected. Too few names would not be caught that way, which is one reason for a test.

The test should pin the structure, not only spot values. Targets 16..31 mirror 0..15 for source II. So for each j below 16, the name at j should end in " I", and the name at 16+j should equal it plus "I". I also check a few names by enum: FilterCutA, LfoRate2, None, Vel and M_Press. This ties the tables to the enum values, not just to a count.